Three German-to-Italian rows fail the round-trip comparison: "Mein Vater fährt morgen nach Rom ab.", "Ich kann nicht schlafen." and "Ich bin im Park gelaufen." Their translations are acceptable, so the check should tolerate these read-back differences rather than report them as regressions.

kKnownToDiffer is a set of (direction, sentence) pairs. Each pair carries a comment saying why the read-back is allowed to differ, and "De2It" already has entries like "stolz auf dich". The three new rows differ for the same kind of reason. "morgen" sits after the verb in Italian ("Mio padre parte domani"), so it reads back in a different order. "können" becomes "potere" instead of "riuscire a". The motion participle "gelaufen" becomes "correre", which takes "avere" ("sono corso nel parco"), while "sein" before it reads back as "essere". In each case the meaning is kept and only the surface form changes.

I could tune the Italian output to match the source more closely. But those alternatives are no more correct, and bending them would hurt other sentences. Adding entries with short explanatory comments is cleaner and matches how the set is already used. The existing test should now pass for these rows and still flag any other differences.